Two benchmark files each carry their own copy of the code that reads resident memory from /proc/self/status and that resets the peak-memory counter, which involves trimming the heap and writing to /proc/self/clear_refs. The copies differ only slightly: one returns KiB and the other returns bytes. I want one shared place for this logic, with both benchmarks using it. Then a fix or a port to another platform happens once and the two sets of measurements cannot drift apart. The numbers the benchmarks report must not change.

Right now this benchmark file defines statusKiB, which opens /proc/self/status and scans it line by line. On the line that starts with the requested field it strips the prefix, trims, and parses the first token as a number. It returns 0 if the file won't open or the field is missing. Its resetPeak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, which resets VmHWM. The archive benchmark has a near-identical pair: residentBytes, which is the same parsing multiplied by 1024, and its own resetPeak. Both are hand-maintained copies of the same Linux-specific code.

I will move the parsing and the reset into a small shared helper, a ProcessMemory.h header with functions in a bench namespace: processStatusKiB and resetPeakMemory. Both benchmarks will include it. In this file I keep statusKiB as a thin wrapper so the call sites that read "VmRSS:" stay the same. For the reset I pull resetPeakMemory in with a using-declaration and update the three loop bodies in BM_ValidatePlist, BM_Unarchive and BM_ReadDocument. The archive benchmark keeps its residentBytes and resetPeak names and forwards to the shared helper, multiplying by 1024 there. The conversion to bytes then lives only in that caller, and the helper's unit stays consistently KiB. I'm not unifying the two callers' units, because each formats its counters differently.

The shared implementation must keep the exact behaviour: 0 when the file can't be opened or the field is absent, a prefix match on the field name, and malloc_trim(0) before the clear_refs write. The build files probably need to list the new source for both benchmark targets, and that still needs checking. Includes that existed only for this code, such as malloc.h, may become unused here. For a test, I want to confirm that processStatusKiB("VmRSS:") returns a positive value on Linux, that it returns 0 for an unknown field, and that the reported counters stay in the same range as before.